The playlist code names things inconsistently. The row type is spelled "PlayListRow", but the model around it is spelled "PlaylistModel" and "PlaylistEntry". The hidden column that stores a song's full play length in seconds is called "TotLength". That name is easy to confuse with the visible Length column, which shows the length after the cuts as minutes. Rename the row type and the column so the names match and say what they hold. Behaviour must not change.

Today the row struct `PlayListRow` is used in several places: the model's `row`, `insert` and `append`, `rowForFile`, the pending batch in `LoadPlayList`, and the tests. Its capital L clashes with `PlaylistModel`, `PlaylistEntry` and `PlaylistColumn`, so I rename it `PlaylistRow` everywhere. The column `ColTotLength` holds the untrimmed duration in seconds. `LoadSong` and `playTimeForTotal` fill it from `player.duration()`, `LoadPlayList` fills it from a playlist's stated length, and `playlistEntries` reads it back with `toInt` when writing a list. The column `ColLength` holds the trimmed minutes text built by `SegToMin`. So I rename the column `ColPlaySeconds`, which names the unit and sets it apart from the display column. The player methods are also moving from `OpenFile`/`Duration` style to `open()`/`duration()`, so the call sites in the window code are updated at the same time.

This is a pure rename, so the enum keeps its position and `ColumnCount` keeps its value. Only identifiers change, and no stored data moves. In this file the `playlistEntries` logic stays the same. The field is read with `toInt(&known)`, and `entry.seconds` is set only when the text parses. Every use across the tests and the benchmark tool has to switch, or the build breaks, which is the real check. The existing playlist-format tests that set a length of 42 should still pass unchanged apart from the names.